The frame search gives different results for the same byte stream depending on how the serial reads cut it. When a head's length field promises a frame that has not fully arrived, a frame-shaped run of bytes behind it is extracted, and the real frame that may contain it is then dropped. False heads that claim long or impossible lengths keep bytes forever and make every pass rescan the growing buffer. The wanted behaviour: the same frames whatever the chunking, an incomplete frame held only while it could still be real or until input goes idle, and steady cost per pass.

Today `extractFrames` joins `remainder_` and the new input into a fresh buffer and searches every head again. It rebuilds and sorts all candidates, then judges each one. An incomplete candidate only records `unconsumedStart_` and the loop goes on. Any complete frame after it resets `unconsumedStart_` to the buffer size. So a stray head with a large length field is quietly dropped as soon as a good frame follows. A genuine long frame whose payload happens to contain a head and a valid frame loses in the same way: chunked, the inner frame is queued and the outer one is thrown away; fed whole, the outer frame wins. The sort key also uses `frameLength()`, which for length-field protocols still holds whatever the last judged frame left there. That makes the order depend on history.

The cost problem has the same source. A candidate that never completes is kept from its head on, and it is never bounded. A length field larger than the protocol can carry waits forever. A tail-delimited candidate searches to the end of the buffer every pass. Each pass copies and rescans everything. With false heads claiming thousands of bytes this turns quadratic.

I will make an incomplete candidate hold every later one: the loop stops there and nothing behind it is queued yet. To keep that from stalling the stream, judging has to say when a candidate cannot be a frame. That happens when the length field lies outside what the kind can carry (below the head, the stated minimum or 1; above the longest frame). It also happens when as many bytes as the longest frame have arrived with no valid length or tail. The longest frame comes from `maxFrameLength()`, falling back to 0xFFFF when a protocol states none. The bench protocol therefore sets a maximum. A candidate that is still genuinely incomplete is given up only when no input has arrived for a while. A pass with empty input normally returns at once. It runs only when something is held and the idle time since the last input it saw has passed. In that pass, incomplete candidates are skipped rather than held. The idle clock restarts only on passes that hold with real input.

I could instead cap the remainder at some size and drop from the front, but that still queues the inner frame of a real one. The answer would still depend on the cut. Holding is what makes the output the same whether the bytes come whole, bytewise or chunked.

For cost, the buffer lives in `remainder_` and grows in place, and kept bytes are trimmed with a remove instead of a copy. The candidates survive between passes while `searchedProtocols()` is the same list. They are rebased to the new start, and a tail search resumes where it stopped. Head search begins just before the previously searched size, so a head split across reads is still found. New candidates are sorted alone and merged only if one sorts before the last kept candidate. The order key becomes `minFrameLength()` where a protocol gives one. `clearBuffers` must reset all the new state. `appendFrames` is called only when something was found.

Tests should pin several cases. A stray head followed by a good frame yields nothing at first and keeps both. After idle the good frame comes out and at most one byte remains. An alone incomplete frame still completes later. Product protocols must give the same frames for any chunking of one stream. A benchmark with false heads claiming 3000 bytes or more should show steady throughput.